The POSIX port has no `Sleep`, so Windows-style code that pauses between attempts, for example while a drive is locked or busy, cannot build or behave the same on Linux. The wait should last the full number of milliseconds asked for, even if a signal arrives in the middle. The standard-stream and console-mode emulation should no longer live in this file, whose scope narrows to the last error, version, name formatting and the clock.

Right now this file offers `GetTickCount` over `clock_gettime(CLOCK_MONOTONIC)`, the thread-local last error, the version query and wsprintf-style formatting. It also emulates `GetStdHandle`, which encodes a standard stream's descriptor plus one as a handle, and `GetConsoleMode`, which checks that descriptor with `isatty`. I am taking the stream pair out of this file, and with it the `<unistd.h>` include, which only they needed. Output kinds are now worked out from names elsewhere, so the stream emulation probably belongs with the rest of the handle code. I still need to check that whatever replaces those two functions links, and that no caller in this file's unit depends on them. The header comment changes to match.

`Sleep` goes next to `GetTickCount` because both are about time. I split the milliseconds into a `timespec`: whole seconds, then the remainder times 1,000,000 nanoseconds. The remainder is at most 999, so the product stays under 1e9 and fits in a 32-bit `long`, which means `nanosleep` never gets an out-of-range `tv_nsec`. When a signal interrupts the sleep, `nanosleep` writes the time still left into its second argument. Passing the same struct as both arguments lets the loop resume with only the rest of the wait, instead of restarting it or returning early. That is why I use `nanosleep` and not `usleep`, which is obsolete and has a narrower range. `Sleep(0)` just returns. A test should check that `GetTickCount` advances by at least the requested amount, including when a signal with a handler fires partway through, and that a zero wait returns promptly.